The logic that gives up early on pairs of two relays on the same TURN server sits inside the peer core. It is spread over its own mutex, host sets, atomics and a timer that restores the agent's retransmission count. The result is hard to follow and cannot be tested without a whole WebRTC pipeline. Closing the peer also relies on a lock shared with the timer. I want this behaviour moved into its own self-contained unit with a clear start and stop. The hurry should keep working exactly as it does now: same window, same counts, offerer only. It should be testable against an agent alone.

Today PeerCore carries a lot of state for this one feature. It holds relayHostsLock, the ownRelayHosts and remoteRelayHosts sets, agentRetransmissions (read from the agent at creation, and 0 when there is no main context or no property, which disables the hurry), hurriedUntilMs, hurryEnding and peerReached. The free function NoteRelay records each relay address. When both sides have one on the same address, it lowers "stun-max-retransmissions" to kHurriedRetransmissions, or to kHurriedReachedRetransmissions once the peer has reached us. It then schedules EndHurry on the agent's context after kHurryWindowMs. EndHurry reschedules itself if the window was extended, and then restores the agent's own count unless the peer is closed. OnPeerCheckArrived separately lowers the count further during an active hurry.

The awkward part is the interaction with release. The close path takes relayHostsLock, sets the release timeouts and retransmissions, and depends on EndHurry seeing `closed` under the same lock so it won't overwrite them. That coupling between the closing code and a timer it never names is fragile. None of this can be exercised without building a PeerCore.

I'll move all of it into a CHurriedChecks class in its own header, created with CHurriedChecks::Make(agent, offerer) right after the agent is fetched. The class gets three entry points: NoteRelay(address, own), NotePeerReached(), and Stop(). The call sites in OnIceCandidate, AddRemoteCandidate and OnPeerCheckArrived become one-line forwards. The constants and the long explanatory comment go with the class. The `<set>` include leaves this file, since nothing here uses sets any more. I considered leaving the state in PeerCore behind a couple of helper methods, but that keeps the shared lock and the `closed` check. A separate object that owns its timer and can be told to stop gives the release path an explicit contract: call Stop(), and from then on the hurry never touches the agent again. Only after that is the release configuration applied.

Several edge cases matter. The call sites now dereference `hurry` unconditionally. That includes OnIceCandidate and AddRemoteCandidate, which run even when `core->agent` is null. So Make must always return an object, and that object must be inert when the agent is null, lacks the property, has no main context, or the side is not the offerer. That mirrors the old `agentRetransmissions == 0` and `!offerer` guards. The timer must keep the object alive without keeping PeerCore alive, so the class probably needs its own weak self or shared ownership, as the old CoreHolder did. Stop() must be safe against a pending timer on the agent's context and against concurrent NoteRelay calls from the signalling thread. It must also leave the agent's count as the release path is about to set it, not restore the original afterwards. NotePeerReached must still only lower the count while a hurry is active and inside its window.

I also need to check that nothing else reads the removed PeerCore fields. The comment on `hurry` says it is set before the pipeline plays, so the Make call must stay ahead of any signal connection or state change that could fire OnIceCandidate.

Tests can drive a bare NiceAgent. A relay on one side alone changes nothing. A matching address on both sides sets the count to 2. A peer check during the window drops it to 1. After the window, the agent's original count returns. A later match extends the window rather than stacking timers. Stop() prevents any later restore. A non-offerer, or an agent without the property, is never touched.